The wire round-trip test does not yet exercise the data-to-ASCII and ASCII-to-data procedures. Their arguments and results carry a value of any data type, and that value goes over the wire together with its type. Each procedure should be round-tripped like the others, with the value's type set, so that a mismatch in its coder is caught.

The round-trip test builds each procedure's argument and result through an overload of fill, then encodes and decodes them with the matching coder through round_trip. The new data/ASCII structures, Data2asciidbArgs, Data2asciiArgs and Ascii2dataResult, have no fill overload yet. Their value member travels with a type tag, and a zeroed value probably gives no useful type, so the coder would only see a trivial case. I give each structure a distinct scalar type: DA_DT_DOUBLE, DA_DT_INT32 and DA_DT_INT16. For Ascii2dataResult I also set present to 1 so the value is actually coded.

Mismatched types and a text longer than the caller's room are hard cases that need a caller-supplied target. The separate data wire test already covers them, so here I only need a correct round trip. I should still check that these procedures are in the table round_trip iterates over.